The connection's way of lending it an already-open table file takes a bare POSIX file descriptor. The rest of the code is moving to a platform-neutral open-file handle, and this interface should accept that handle too. It still must not close the file or move its position.

Today `Connection::ReadTableFrom` takes an `int fd` and the table file's `path`. The implementation stores them in a `csvdb::TableFile` and passes that on to the tables if they already exist. Callers elsewhere are switching from the POSIX-only `FileDescriptor` wrapper and raw descriptors to the `OpenFile` type in "platform/open_file.h". So the header should include that type and take a `const OpenFile&`. The Impl forwarder needs the same change. Inside, I only unwrap it with `NativeHandle()` for csvdb, which still wants an int. Pushing the handle type down into csvdb would touch far more code, so it can wait.

The contract stays the same: reads happen at explicit offsets, the file position is left alone, and the engine never closes the file. The comment should now talk about `file` rather than `fd`, and say that errors name the path it reads. In the engine test, the lent and broken descriptors get wrapped with `FromNativeHandle`. After `Close()` on the connection, the test should check that the offset is still 5. It should also check that closing both handles does not throw, since that shows they were still open.